The state-document tests repeat work done elsewhere. They build a fully populated app state in code (Cyrillic and markup characters in the name, a tunnel date with milliseconds) and round-trip it. They also unit-test share records field by field. This overlaps with the fuzz corpus and makes the file longer to maintain. What is missing is a check of how a hand-edited state file decodes when it has a password salt but an empty digest. Such a share must come back open, not locked for good. The suite should stay focused on the decoding behaviour that matters.

Right now `OptionalFieldsStayAbsentThroughARoundTrip` first checks that absent optional fields stay absent. It then copies the decoded state, fills in every optional field on the first share and on `publicTunnel`, and checks that `decodeAppState(encodeAppState(full))` equals `full`. A separate `ShareRecords.DerivedValues` test covers `displayName()`, including the trimming and the fallback to the last path component. It also sets fields directly to cover `isPasswordProtected()`: false with a salt and an empty digest, true once a digest is set. The full round trip duplicates what I expect the fuzz target's seed corpus to exercise, since a typical document with every field present should read back unchanged. I still need to confirm that the corpus really does contain all of those fields, including non-Latin text and millisecond dates, before I rely on it.

The password check is weak in its current form because it never goes through the decoder. The case that matters is a file on disk with `"passwordSalt":"s","passwordDigest":""`. I want to know that decoding such a file yields a share whose `isPasswordProtected()` is false. Only then does a half-edited file leave the share reachable rather than stuck. So I will replace the in-memory full-state block with a short comment pointing at the corpus, plus one assertion that builds the document with `documentWithShare(shareJSON(...))` and checks the first decoded share. This assumes the decode succeeds, because the result is dereferenced directly. If decoding ever rejected an empty digest, the test would crash rather than fail cleanly, which is acceptable for pinning down the behaviour that the decode succeeds.

Dropping `DerivedValues` also drops the direct `displayName()` checks, the whitespace-only name and the padded " Trip ". Before I delete it I need to make sure that behaviour is covered somewhere else, probably where share records are defined or displayed. Otherwise that coverage simply disappears. The positive case, a salt with a real digest, is also no longer asserted here, so I should check that another test covers it as well.